Two things are wrong around engine replacement and mutation. When engine_init replaces the engine while the device callback is rendering it, the callback can end up holding the last handle and free the old engine, with all its buffers, on the audio thread. That must never happen there. Also, engine_mutate should give exactly what mutating the stored graph, as an export shows it, gives. It should not block the device callback while it works, and it should not undo a load that another thread made in the meantime. Tests should pin both of these down.

Right now the device callback gets its engine from get_engine, the same as the exported calls do. replace_engine drops the slot's handle under the mutex. So if engine_init swaps in a new engine during a buffer, the callback's copy becomes the last owner. When the buffer ends, the old engine's destructor runs on the device thread. My plan is a separate accessor for the callback, get_output_engine, that frees nothing. replace_engine keeps a replaced engine that someone still holds in a retired list in the slot. The next get_engine, called from a control thread, frees whichever retired engines nobody holds any more, after it lets go of the slot's mutex. An engine nobody renders is freed by replace_engine itself. Keeping the list can allocate, so replace_engine can no longer be noexcept. It must throw before the slot changes, and engine_init's catch comment needs updating to match.

For mutation, I want it to work the way loads already do through load_without_blocking. It takes the stored graph and load context under the lock, then writes the graph to JSON, reads it back and mutates it without the lock, so the result matches what to_json of an export would give. It builds without the lock too, then installs under it. If another thread loaded a graph in between, I redo the mutation on that graph with the lock held. Otherwise the older graph's mutation would overwrite the newer load. The runtime graphs this replaces or outdates have to be held in locals declared before the lock, so they are destroyed after it is released.

For tests, the mutation test checks that the export equals to_json(mutate_graph(stored, seed, amount)). The engine-lifetime test holds an output handle across engine_init, releases it, and checks that the old engine is still alive until the next exported call. It also checks that an engine nobody holds is freed by engine_init directly. A stress test runs loads, mutations and inits against the callback and looks for non-finite samples.